When the print column widths, the multiline choice or the Page Setup margins can't be written to the settings store, nothing tells the user. The new values work for the rest of the session and are then lost without warning. Saving should report whether it worked, so the Set Printing dialog can warn the user. The settings should still apply, and any entries that could be written should still be written.

Right now StoreColumnsAndMulti and StoreMargins return void and throw away whatever WriteString reports. Because of that, no caller can tell when a write failed. The store's WriteString is moving to a bool result, so I'm making both helpers return bool too. StoreColumnsAndMulti does both writes into named locals and then ANDs them. That way the "Multi" write still happens when "Columns" fails, which short-circuiting would skip. StoreMargins keeps the MarginT, MarginB, MarginL, MarginR order by walking an array of the four values against kMarginEntries. I put the write call on the left of && stored, so that one refused entry doesn't stop the rest from being written.

Callers need changes as well. The header comments should say what false means. CSetPrintingDlg::AcceptPageSetup and accept() should show a notice when saving fails, and the dialog should still apply and accept the values. Saving columns moves from PrintController::SetPrintContents into the dialog's OK, where the user can be told. Tests should use a store that refuses only some entries. They need to check that false comes back, that refused entries keep their old values, that a later entry such as MarginR is still written after MarginB is refused, and that both helpers return true once nothing is refused.